ResultInbox::Receive has grown long. One part of it, the handling of a message whose control ID the archive has already seen, sits inline in the middle of the flow. That part decides between acknowledging a repeat of the same message (AA, not stored again) and refusing a different message sent under a reused ID (AE 205, naming the earlier cases). I want that decision pulled out on its own so Receive reads as a plain sequence of steps. The receipts it produces must stay exactly as they are today.

Today, when CaseArchiver reports that a control ID was seen before (stored.value().earlier is set), Receive formats the earlier case list itself. It counts commas to choose between "case " and "cases ", and it adds that prefix only when the list is non-empty. It then clears r.refused. If stored.value().different is set, it sets kRefused, error 205, and a reason that names the control ID, adds the cases in parentheses when there are any, and asks for a new ID. Otherwise it sets kAlreadyStored with the formatted cases as the reason. That is a lot of receipt-building in the middle of the main path, and it makes Receive hard to follow.

I'll move this into a file-local helper that takes the CaseArchiver::Stored and the Receipt. I'll put it next to the other header helpers near the top of the file. I'm keeping it as a free function that mutates the receipt and has no return value, because both branches end the same way in Receive: the caller returns r straight after. Making the helper return a Receipt would mean copying r or restructuring the caller, and that gains nothing. The early return inside the refused branch becomes a return from the helper, so Receive still ends with one return r after the call.

The behaviour must not change. An empty earlier string still gets no prefix and no parentheses. A single case still reads "case X", and several still read "cases …". r.refused is still cleared in both branches. A test should cover four cases: a repeat of the same message gives AA with reason "case N"; a repeat with two earlier cases uses "cases"; a different message gives AE 205 with the exact reason text; and an empty earlier list gives a reason with no parentheses.